Every caller of MetadataItem gets the same time limit on PDF content extraction. Whatever the limit is today, it cannot be changed per call. Callers need to choose how long the PDF helper may work on one file. For example, an interactive request may want to give up sooner than background indexing does, while keeping today's behaviour by default.

Right now `attributes(withContents, pool)` calls `addContents`, and for a PDF that asks the chosen pool (or `PdfHelperPool::shared()`) for `pdfContent(m_path)`. Nothing about time goes in. The header comment already says a PDF that runs "out of time" yields only the other attributes. So there is a deadline somewhere, but the caller has no say in it. I'll give `attributes` a trailing `timeLimitMs` parameter with a default of 20000 and pass it through `addContents` into `pdfContent(m_path, timeLimitMs)`. Putting the default in the header keeps every existing call compiling unchanged. I'm assuming 20000 ms matches the current internal deadline, but I need to check that before relying on it.

This also means `PdfHelperPool::pdfContent` needs a second parameter, and its implementation has to honour it. That is outside this file. I should also decide what a zero or negative limit means.

A test should show two things. First, a small limit against a slow or hanging PDF returns the file-system and extended attributes without text content. Second, the default call still extracts the text from a normal PDF.